When threads are available, the show starts building the scene textures on the second core before loading begins. Nothing hands that work to the scenes, though, because all eight are constructed without it. Each scene should take its textures from that early build when one was started, and still build its own when none was.

Right now createShowScenes calls scenes::startBuildingScenePrograms only when platform::threadsAvailable(), drops whatever it produces, and default-constructs all eight scenes. No explicit link exists from the started build to the scenes that later ask for their textures one at a time in init. I want that link to be direct. So startBuildingScenePrograms will hand back a shared texgen::TextureBatch, and I pass the same pointer to every scene constructor. Shared ownership fits because eight scenes hold the batch, and it has to outlive this function. When threads are unavailable the pointer stays null. The scenes then fall back to building their own textures, through buildProgramTexture taking programs_.get().

Each constructor gets an explicit parameter that defaults to nullptr, so any other place that constructs scenes still compiles unchanged. Scene1Surface and Scene8Closing store the batch themselves. The sky-based scenes forward it into SkyStage, and BodyStage inherits that constructor. I still need to check every scene's init to confirm it passes the batch on when building textures. A test should pin down two things. With threads, every scene receives the same non-null batch. Without threads, every scene gets null and still initialises successfully.